We have two separate PNG readers and writers: one inside vektool and one inside the headless host. They take different image types and report failures in different ways. Any fix or quirk has to be handled twice, and a picture written by one side is not guaranteed to read back the same through the other.

We want a single PNG reader and writer in the shared formats library that every tool and test uses. It should report a failure as a result together with a readable reason, and leave it to each caller whether to stop or carry on.

Right now the vektool tests pull their PNG support from vektool's own header. There, writePng takes a path, an RgbaImage and a flag that says whether to keep alpha, and readPng takes a path and returns the RgbaImage. The shared codec takes a reference to fill or read, plus a string for the error, and returns a bool. Every call site in this test file therefore has to change. The same goes for vektool's main, the tool-input tests and the headless host, which was built on the other PNG header.

I don't want each call to become a bool check with an error variable next to it. The round-trip tests read better if they keep saying "write this picture, run the tool, read that picture back". So I'm adding two small helpers at the top of the anonymous namespace, writeImage and readImage, and the test bodies keep their present shape. In vektool's main the helpers throw std::runtime_error with the reason, because failures there already end the tool from main with the path and the cause. In the tests a failure should be a test failure instead.

That choice affects which gtest macro each helper can use. writeImage returns void, so ASSERT_TRUE works and streams the error string. It only returns from the helper, though, not from the test. If the input PNG can't be written, the following runVektool call will probably fail its own ASSERT_EQ, so the test still stops with a clear reason. readImage has to return an RgbaImage, and ASSERT_* can't be used in a non-void function. It uses EXPECT_TRUE and returns whatever the image holds, an empty one if nothing was read. The EXPECT_EQ on .rgba then also fails, which is acceptable: the first message names the PNG error, and the second shows the mismatch.

The cases to check are the alpha flag and transparency. The sprite test writes with alpha on and compares after a topng run with --transparent-zero. That run writes with alpha because zeroTransparent is passed as the flag. The exact-colour image and the contact sheet are written opaque. The shared writer has to keep the distinction between writing with and without alpha, and the shared reader has to give back the same RGBA bytes, including full alpha for opaque files, or these comparisons break. The contact sheet check reads the pixels at specific positions and expects red, so the row-major four-bytes-per-pixel layout must stay as it was.

On the headless side, frames are RgbImage with 0xRRGGBB pixels. Those callers need a conversion to an opaque RgbaImage before writing, and they pass false for alpha. While moving the includes I'm also putting them in sorted order, so support/temp_dir.h now comes after the formats headers. Both vektool headers that used to include the vektool PNG header, contact sheet and picture conversion, need to point at the shared one instead. vektool's own PNG file can probably go once nothing includes it, but I still need to check for any remaining users.

The existing tests already pin down what matters most: a picture of at most 256 colours goes PNG to vek to PNG and comes back byte for byte, for every dither mode, and the sheet output is readable with the expected size and content. Keeping these tests passing through the shared codec shows it behaves the same as the old one. The tool-input tests that refuse non-regular files keep their expected messages, so error text from the tool is unchanged where it matters.